Whenever an archive of a folder is packed again, the encoder always streams it into a temporary file and commits that file over the archive. This happens even when the new archive would be byte for byte the same as the one already on disk, so every run rewrites and replaces archives that did not change. For small archives that already exist, I want to be able to build the archive entirely in memory. The caller can then compare the result with what is stored and leave the file alone when nothing differs.

Today the encoder always has a temporary file writer behind it, and every byte goes through that writer. The constructor writes a zero count. For each entry, AddEntry writes the name head, remembers the offset from the writer's Offset, writes a four-byte length placeholder, streams the data, and then patches the real length in with WriteAt. Finish patches the entry count in at offset zero, takes the running CRC from the writer, appends it as a trailer, and stores fileCrc_ as the trailer's CRC continued from that value. It then takes made_ from the writer's Stat, commits, and drops the writer. A null out_ is also how the encoder knows it is finished or abandoned: the three Add methods and Finish all check it, and every error path resets it.

I could use a writer that keeps its bytes in memory, but that would mean faking Crc32, Stat and Commit for something that is not a file. Writing to a temp file and comparing it afterwards would keep exactly the disk traffic I want to avoid. Instead I give the encoder a second sink: a caller-owned std::string pointer, used in place of out_. The file format logic should stay identical, so I route all output through four small private helpers. Put appends. PutAt overwrites in place, using string replace at the offset with the same length. Offset reports the string's size. Abandon drops whichever sink is present. IsOpen becomes "either sink present", and every former out_ check and out_.reset() goes through these helpers. The memory constructor clears the string and puts the same zero count the file constructors write, so the layout matches from the first byte.

Finish needs care in memory mode. There is no running CRC, so I compute it over the whole string with TCrc::Crc32Str starting from 0xFFFFFFFF. That has to give the same value the writer's Crc32 reports for the same bytes, or fileCrc_ will disagree between the two modes. I still need to check the writer's seed and finalisation convention. Stat and Commit apply only when there is a file, so made_ stays untouched in memory mode. The caller that compares against the stored archive must take the stat from the existing file itself. Finish then calls Abandon, which clears both sinks, and sets finished_.

There are some edge cases. When an entry fails halfway, Abandon nulls the pointer but leaves the partial bytes in the caller's string. The caller must treat the string as garbage once an exception escapes, and a later Finish still throws the "abandoned" error because IsOpen is false. PutAt in memory mode relies on the offset lying inside the string, which holds because it is only ever called on positions already written. The encoder never owns the string, so its lifetime is the caller's concern.

Outside this file, the header needs the new constructor, the helpers and the pointer member. The folder-packing code probably decides, below some input size limit, to build in memory and compare against the stored archive before writing anything. That code still needs a look.

A test should build the same set of entries both ways, compressed and stored, and check three things: the in-memory bytes equal the committed file exactly, the entry count and lengths are patched correctly, and the CRC the encoder reports after Finish is the same in both modes. It should also pin down that a failing entry abandons a memory-backed archive, so that a later Add or Finish throws.